When one selected tune has an error, the converter stops at that tune and abandons the rest of the run, so a single bad tune in a large collection costs every tune after it. I want an option, -k, that leaves out a tune with an error as if it had never been selected. No part of it should reach the TeX output, the transposed output, the log totals or later tunes. The run then continues and reports what was converted. Separately, a selection that could not be read or was abandoned is only printed today. Such failures, like the tunes left out, should make the run end with status 1.

Right now, when `file_line` meets a selected X: line, it calls `count_tune` and `process_tune` directly. An error inside the tune is thrown as `InputError` or `FatalError` and travels all the way out to `run_converter`, which turns it into status 1 with a message. That is correct without -k, and I leave that path as it is. Other failures are handled more quietly. A malformed selection prints "abandoning file" and returns false. A file that fails to open is skipped with `continue`. Neither affects the exit status. A file that hits a read error partway through looks the same as one that simply ended.

For -k I need to catch the error around a single tune and undo everything that tune did. Skipping the tune after the exception is not enough. By then its header and some bars are already written to the TeX file and the transposed copy, and `counts`, `carried` and `transposed.nblanks` have moved. The outputs are written as they go, so I am routing `TexWriter::put` and `print` through a sink that can `mark`, then either `keep` or `withdraw`, and the transposed output gets the same. `print` formats into a small buffer first and falls back to `vformat` for long text. I snapshot the `TexState` part of the writer, `carried`, `counts` and `nblanks` before the tune, and restore them on failure. I still need to check that nothing else the tune touches carries over.

The input is the delicate part. A tune usually ends by reading the line that follows it, which may be the next X:. If I just continue reading, that line is lost. So I record `lines_read` before the tune. If any lines were read during it, `read_file` treats `last_line` again before reading on, and I set `in_tune` so the remaining lines count as belonging to a tune that was not selected. If the error came on the X: line itself, no new line was read and nothing is treated twice. The read loop becomes a `for` loop that checks the retreat flag before `next_line`.

The error text is formatted the way a fatal error would be, with `input_error_text` at the current position for an `InputError` and with its own text for a `FatalError`. It goes to stderr after stdout is flushed so the two streams stay in order. I count selected and failed tunes, and under -k I print "converted N of M tune(s); K with errors" after the blank line. For selections, I count opening failures, malformed ranges and read errors (through a new `read_failed`). Opening now also says whether a name is a directory or cannot be read, instead of always "does not exist". In `run_converter`, any tune or selection failure sets `failures` and forces status 1. This is a deliberate change even without -k: a missing file now fails the run.

Edge cases to keep in mind: an error on the last tune of a file or of stdin, where the retreated line is the final one; a tune that fails before its header completes; and a left-out tune followed immediately by a selected one, which must still be converted. The summary uses the singular "tune" only when exactly one tune was selected.

Tests should cover a file with three tunes where the middle one is broken, run with -k. The TeX output, the transposed output and the log totals must be identical to selecting only the other two, the error must appear on stderr, the summary must read 2 of 3 with 1 error, and the status must be 1. Without -k, the first error must still stop the run. A missing file and a directory each need their message and status 1. A broken tune ending right at the X: of a selected tune must not lose the next one.